The test, benchmark and widget sources no longer follow the project's formatting style. Includes are out of order, and many statements, initializer rows and string literals run past the usual line width. Meanwhile, other lines in the same files were wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn that clutters real reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The drag test for `WaveformView` has its Qt includes slightly out of sorted order. `QLineEdit` sits before `QImage`, and `QTest` comes after `QTextDocument` rather than before `QTextBlock`. Its table of drag rows packs each overlong brace-initialised row onto two lines, and the undo check wraps a chained `replace` call at an awkward spot. The picture test, the benchmarks and `WaveformView` itself have similar problems. Some lines are overlong: the demo lyrics literal, the `xOf` lambda, the `BENCHMARK` chains and `rulerText`. Others are wrapped by hand where the formatter would keep them joined: the `markerAt` tolerance, the `seekRequested` emit, the drag loop's `sendMouse` call and the `kSteps` table's spacing.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot or fence the drag table off from formatting. Hand-tuning would drift again the next time someone runs the tool. Exempting the table would leave one region with its own rules, which is the inconsistency I want to remove. The cost is that the drag table comes out uneven. Rows that fit stay on one line. Some overlong rows such as "later by 40 pixels" and "a word tick" get one field per line. The Shift row keeps its fields packed and breaks only before the expected string. I can live with that in exchange for a single source of truth.

The risky points are anywhere reformatting could touch values. The demo lyrics line is split into two adjacent `u""` literals, and those concatenate at compile time, so the string stays identical as long as the space after "keeping" stays with the first half. The expected strings in the drag rows, the `replace` offsets 13 and 64, and the numeric fields must come through unchanged. Reordering the includes is harmless because these are independent Qt headers. The `kSteps` change is whitespace only.

Nothing new needs testing. What matters is that the existing suite still passes unchanged, especially the drag undo test and the waveform picture test that draws the demo song. Both depend directly on the literals I am rewrapping. The benchmarks should still register with the same options. A run of the formatter afterwards should leave these files untouched.